Today each frame can be written in only one surface format, chosen with -u, -v or the menu. Users want several formats in one run, for example PLY, OBJ and STL from a single --format list, so they do not have to rerun the whole morph once per format. The sphere files should land in the output base's folder, next to the frames, and not somewhere else.

Right now finish_frame writes a single file through surface_file_name using app.output_format, and it returns early when that format is NONE. write_sphere_file does the same with one format. It picks VRML spheres beside VRML frames and OOGL lists otherwise, and it names the file with sphere_file_name, which does not take output_base. To support several formats, I store the extra formats in app.more_formats and loop over a list of frame formats in finish_frame. The first write failure returns FRAME_NOT_WRITTEN. The sphere side loops over sphere formats and stops at the first failure. An empty list covers the "output off" case, so I no longer need the NONE checks.

I'm doing this with a list plus the existing output_format, not by turning output_format itself into a set. That way -u, -v and the menu toggles keep working as "choose one" and simply clear the extras. The header comments have to say that a frame gets one file per format, and that write_sphere_file writes into the frames' folder and returns true when output is off. Tests should pin down three things: the file names for a mixed list, with duplicates dropped; that the last choice wins between -u and --format; and the error text for malformed lists.